Drawing a block with gput is slow: each row goes through a separate per-row copy call with its own mode setup. We want whole blocks, especially the common 8- and 16-pixel sprite widths, drawn faster. The output must stay pixel-identical, including the rule that only what the span holds is drawn.

Today gput loops over the rows itself. For each row it works out the start offset in the source, stops once that start reaches avail, trims the last row to what is left, and calls ops->copy once, moving off on by kRowPitch. Each call pays for an indirect jump, a redo of bkg/fgd and the pattern row, and a generic n-length loop. I'll add a rect entry to ModeOps taking w, h, src and a byte stride, so one indirect call draws all the complete rows. The per-mode code can then use fixed-width loops for 8 and 16 and work out x0/y once. The table of modes probably needs a rect filled in for every entry.

gput then works out how many full rows fit, which is (avail - w) / width + 1, or zero when avail < w. It hands those rows to rect and draws only the single partial row that follows through copy, so the truncation rule stays the same. The tests should cross-check rect against the old row-by-row path in every mode. That means widths of 8, 16 and odd sizes, and spans ending mid-row, exactly at a row end, and before the first row is complete. Reporting the first differing pixel's x,y would make failures easier to read.